The hour-shift check takes a log's clock as whole hours off on too little evidence. A very short log, even one with a single QSO, can be shifted by hours when one worked station's line happens to match at a shifted time and nothing matches unshifted. Every time in that log is then moved and judged against the wrong window. The hour shift should need at least five confirming QSOs, the same floor the minute-drift check already uses, so that small logs keep their own times.

Today FindHourShifts counts, for each shift from -48 to +48 hours, how many of a log's QSOs are confirmed in the worked station's log within the full-agreement window. It then applies the best shift when it is non-zero, confirms more than twice as many as no shift, and confirms at least half the log. None of these needs any absolute number. For a one-QSO log, a single match at some shift gives n = 1, more than 2 × 0, and 2 × 1 ≥ 1, so the whole log moves by hours on one coincidence. FindMinuteDrift already avoids this with its `gaps.size() < 5` guard, but the hour check has no such floor.

I'll add a named constant, kFewestForAClock = 5, next to the other tuning constants. I'll require `n >= kFewestForAClock` in the hour-shift condition and use the same constant in place of the literal 5 in FindMinuteDrift, so both clock judgements share one floor. One constant makes sense because both checks are the same kind of judgement on one log's clock. A floor scaled to the log's size would not work: the "half the log" test is already proportional, and small logs are exactly where it fails. The block comment describing the method also needs the new condition spelled out.

Edge cases: a log with fewer than five QSOs can now never be hour-shifted, and a larger log needs five confirmations at the best shift. Tests should pin down both sides: a log with four QSOs all confirmed only at a +1 hour shift keeps offset 0, and the same setup with five gets 60 minutes. The minute-drift behaviour at exactly five gaps should stay as it is.